Loading an IDF or IDD from a file holds the Python interpreter lock while the file is read and decoded. Two threads loading two files wait on each other until each read and decode is done. The file also passes through a Python bytes object that is then copied again, so for a moment the text sits in memory twice. We want file loading to read and decode outside the interpreter lock, so threads can load files in parallel, and we want the text to reach the loader without an extra copy. The result must match what reading by path produces today, with the same BOM and encoding detection and the same errors.

Today both `IDF_from_file` and the IDD `load_file` go through `read_source` or `read_utf8_bytes`. These return a Python bytes object. The IDF side then hands a view of it to `looks_like_epjson`. The IDD side passes the bytes object to `new_loaded`, and `load_text` releases the lock only for parsing. All of the file I/O and the UTF-8/cp1252 detection happens with the lock held, and the resulting bytes is an extra allocation sitting next to whatever the model keeps. I want a C-API entry, `read_source_text`, that fills a caller-owned `std::string`. That means bumping `kAbiVersion` to 3 and appending the entry to `utils_capi` after `read_source`.

If an explicit encoding is given, I keep it simple. I call `read_source` as before and copy the bytes into `out` under `binding::guard`, because the interpreter's codec has to run with the lock held anyway. Without an encoding, I resolve the path with `PyOS_FSPath` and `PyUnicode_FSConverter`, then `open` with `O_CLOEXEC` inside `binding::GilRelease`. I retry on `EINTR` only while `PyErr_CheckSignals` returns 0, so a handler that raises stops the retry. After that, `read_to_end` and `bytes_to_utf8_text` both run without the lock. A `std::bad_alloc` thrown in that region cannot raise a Python exception while the lock is released, so I catch it into a flag and call `PyErr_NoMemory` once the lock is back. Errno failures become `OSError` carrying the path object. An `EINTR` that ends the loop means a signal handler already set its exception, and I leave that exception alone. On any failure after the open I clear `out` and shrink it, so no half-read file is left behind, and I close the fd on every path. On success I fill in `bom` and `encoding` from the `TextDecoding` result, the same fields `read_source` reports.

I could instead have kept the bytes object and only released the lock in `read_source`. That would still leave two copies, and the IDF model would still have to copy out of a bytes object it does not own. Reading straight into a string the loader can then take over is what removes the copy. That is why the IDF side gets a `load_document(self, idd, std::string&&)` that moves the text into `model.load`. For epJSON it drops the text with a swap after parsing, since the model keeps no source there. `IDF_c_init` copies the caller's bytes into a string under `guard` and delegates to `load_document`. On the IDD side, `new_loaded` and `load_text` take a `string_view`, and a small `bytes_view` helper covers the callers that start from bytes: from_string, restore, and register. Those callers' still-held bytes source text is unaffected.

Edge cases to keep in mind: an empty file; a missing or unreadable path, which must still raise `OSError` with the filename; a path given as a `PathLike` or as bytes; a cp1252 file arriving as epJSON, which `IDF_from_file` still refuses using `reading.encoding`; and a BOM.

Tests should check that `from_file` results for UTF-8, BOM and cp1252 files match the earlier behaviour, including the reported encoding. They should check that a missing file raises `OSError` with the name, that an explicit encoding still decodes through the codec, and that loading two files from two threads gives correct, independent models.